The controls test fixture can only record events from text fields it builds itself, and it has no readable way to compare rectangles. Tests of other views, such as container and nested-surface views, need to log any view's events by four-character name, see whether the view itself sent each one, and capture some state at that moment. They also need rectangles printed for clear failure messages.

Today the fixture's logging helper creates a ProbeField. For each code it calls addTarget with a lambda that pushes platform::fourCharCodeText(code) into events. That works only for a field it owns, and it ignores the sender. For arbitrary views I want a helper that takes an existing shared_ptr<VL2View> and a list of codes, and an optional std::function that returns a note. I'll use the addTarget overload that takes a target and a lambda receiving the sender. Each entry gets "?" when the sender is not the view, then a blank and note() when a note is given. The lambda holds a weak_ptr to the view, not a shared one. The view owns its own event table, so capturing it strongly would probably make a cycle and keep the view alive. A null sender, or one that doesn't match the locked view, counts as foreign.

For rectangle comparisons I'll add a rectText helper. It formats Left, Top, Width and Height with %g into a fixed buffer, so EXPECT_EQ on strings prints readable values. %g keeps integral doubles short. The header includes cstdio and functional for these. Tests should pin down the order of events, the "?" marking on events forwarded from other senders, and the note capturing state at dispatch time, such as bounds read during the event.